The log memo and the label/flag list preview do not follow the editor's text and background colours. The text preview only takes them when it is shown. When a user changes editor colours in setup, or restarts the app, these panes stay on the default palette, or keep stale colours, and clash with the editor. All of these panes, and the tag list, should pick up the editor colours both right after setup and at startup.

Right now the colouring is spread out. ColourTagList builds its own palette for lboTagList. ShowTextPreview calls a local SetPaneColours helper, but only when the preview is shown with text. meLog and clbPreview are never coloured at all. ApplySetup and ApplySettings re-style the editors and panels but leave these panes alone, so a colour change shows up only in the editors. I'll make one const SetEditorColours(QWidget&) member on TfrmMain that sets Text and Base from EditorColor::Front/Back. ColourTagList and ShowTextPreview will use it, and the anonymous-namespace helper goes. A new ApplyPaneColours will colour meLog and clbPreview and call ColourTagList. It will colour memPreview only when its document is non-empty, because an empty preview is showing a colour sample and must keep that colour.

ApplyPaneColours gets called from both ApplySetup and ApplySettings, which covers the live change and the next start. The test should set new Front/Back colours through setup and check the Text and Base palette roles on meLog, clbPreview, lboTagList and memPreview. It should check them again on a freshly built TfrmMain once the preview is shown with text.